The site rules are moving to PCRE2 in both programs. PCRE2's work is bounded and it needs no COM, so the rules can run on worker threads. The fixture build still reports the platform's default regex engine to the end-to-end test, which is now the wrong engine. The report should name the engine the site rules actually use. Tests also need an environment variable that puts every regex object on a chosen engine ("VBScript.RegExp" or "PCRE2"), so the rules can be checked against VBScript, the reference PCRE2 is held to.

Today RunProgramOfBuild in the fixture build reads PLIMSAR_REQUEST_DEADLINE_MS. When PLIMSAR_REPORT_REGEX_ENGINE is set, it writes RegexEngineName() to that file. With no argument, that names whatever a RegexObject asking for no engine gets: the component on Windows, PCRE2 elsewhere or where the component can't be created. Site rules now ask for kSiteRuleEngine, which is PCRE2, so the report has to be RegexEngineName(kSiteRuleEngine). Otherwise the end-to-end test reads "VBScript.RegExp" on Windows while the rules run on PCRE2. I need to include the mini play header so that constant is visible here.

I also want a PLIMSAR_REGEX_ENGINE variable that calls ForceRegexEngineForTesting. The seam overrides what each object names, in both directions. I'd rather compare the value against RegexEngineKindName for each kind than hard-code the strings, so names stay in one place. An unknown value or an empty one (unset) simply forces nothing. The force must come before the report, because the report then reflects the forced engine. Under kComponent on a machine without VBScript, it would report empty. The header comment on RunProgramOfBuild needs updating to describe the new variable. An end-to-end test should set the variable and check the reported engine, and the regex tests should check the seam both ways.